In the EightMethod doctrine's per-day openings code, the line that records a main-point opening runs past the project's line-length limit. It should be wrapped the way its sibling partner-point line already is, so the file matches the project formatting and the two branches read alike. Behaviour must not change.

Inside the ForEachDoubleHour callback, EightMethod compares the point opened at each double-hour with the requested point. On a match it pushes a tail built from the hour stem (empty unless withStem_), the hour branch name, "时，", role_ and "穴位=". The partner check right after it already places its push_back on its own line under the if. The main check crams the condition and the push onto a single line that is too long. The other doctrine files are getting the same wrapping, for example ShiGan, NaZhi2 and Supplementary, so this looks like a formatter pass over long lines.

I am only splitting the statement under the if, with no braces, to mirror the partner branch. The tail arguments and their order stay exactly as they are. The check stays independent, so a point can still give both a 穴位= tail and a 配穴= tail in the same hour. Existing tests on the opening tails should pass unchanged. The only check needed is that the formatter accepts the result.